The XService source file has drifted from the project's clang-format style. There is a doubled blank line after the anonymous namespace closes. The warning call in noteRefused wraps its arguments against the first one. The Json::Value overload of request runs its signature past the column limit. Together with the similar drift in neighbouring files, this makes any formatting check fail and clutters real diffs with whitespace noise. The file should match the formatter's output, and its behaviour should not change.

This is purely a layout cleanup, and it follows what the formatter produces for this file. A second blank line comes after the namespace closes, before `XService::request(std::string_view ...)`, and it has to go down to one. In `noteRefused`, the `globalLogger()->warn(...)` call aligns its continuation lines under the opening parenthesis. That pushes the split format string past the column limit. The formatter's answer is to break right after `warn(` and indent the arguments by four, and I'll take that rather than rewrapping the string myself. The `request(Json::Value&, Json::Value&, std::error_code&, std::chrono::nanoseconds)` signature is one long line, so it breaks before `std::chrono::nanoseconds timeout`, aligned under the first parameter.

The message text, its placeholders and the argument order (`logUid, host_, port_, refusedSinceLog_, bytes`) all stay exactly as they are. The throttling logic around the call is not touched either. The neighbouring files get the same treatment: some joined lines, some re-aligned continuations. I should rerun the formatter over the whole tree so the check passes without exceptions. No behavioural test applies here. The one thing to confirm is that the build still passes and that the formatter leaves this file unchanged on a second run.